The virtual printer can fault by going silent, answering late, answering in chunks, reading slowly, stopping reading, sending XOFF/XON or hanging up. It cannot answer with bytes that mean nothing, as line noise or a printer speaking another command language would. We need a way to make it do that, so tests can check that the link test and config reads fail cleanly with a clear message. Tests also need a way to wait until every queued answer has gone out on the line.

Right now ReadLine feeds the bytes to model_, records the chunk, and queues a non-empty reply unless silent_ is set. So every answer that goes out is a correct one. I want a garbled_ flag, set under mutex_ like silent_, and when it is on the reply gets scrambled just before QueueReply. Doing it at that point means delay and chunking still apply to the garbage, and the reply keeps its length, so the tool sees the right byte count with the wrong content. For scrambling I XOR every byte with 0xA5. That sets the high bit and flips a few low ones, so digits and letters turn into bytes that are neither hex digits nor the link test's "Y", and a line end turns into something else. A random fill might by chance produce a valid byte. A fixed XOR can't, and it is deterministic. Garble uses no member state, so it can be a static private helper.

I also want WaitUntilAnswered. It waits until outgoing_ is empty or hungUp_ is true. Without the hungUp_ check, a hang-up with answers still queued would leave the wait running to its full timeout. The header comment and the fault list both need updating. The CLI fault matrix should check that config read fails with "did not answer the link test" and leaves no file, and that a download still gets through.